The command-line parser has no way for a user to pre-answer confirmation prompts, so any run that would ask a question needs an interactive terminal. Users want a `--yes` option, with a short `-y` form, that records their consent up front. This lets the tool run unattended in scripts and automated setups.

Today ParseCommandLine builds a kLongOptions table for getopt_long that maps create, name, route-port, pub-port, broadcast-port, token and metadir to short letters. Restart and headless map to the kRestart and kHeadless constants and have no letter. The short-option string is "cn:r:p:b:t:m:". Nothing records assent, so code that asks for confirmation has no signal to skip the prompt. I will add a "yes" entry with no_argument mapped to 'y', placing it before the null terminator. I will also put 'y' in the short string with no colon, since it takes no value, and add a case that sets options.yes. Putting 'y' in the short string, not just giving it a real letter instead of a kHeadless-style constant, is what makes -y work. For an argumentless flag, getopt should also accept it grouped, as in -cy.

CommandLineOptions needs a new yes member that defaults to false, and the prompting code probably needs to consult it; I still need to check where confirmation is asked. Tests should cover three things: --yes, -y and a grouped -cy set the flag; omitting it leaves the flag false; and other options such as -n still parse correctly next to it.